The test-peer helpers for the Sra client tests name their fields in snake_case, such as reject_code, work_unit, count_absent, hang_up, after_reply and session_state. The code around them uses camelCase for members and locals. The helper fields and the test structs that use them should follow the camelCase convention, so the test code reads consistently and new tests do not copy the wrong style.

The shared peer header declares SraPeerAnswer with hang_up and break_off. SraPeerRow has reject_code, failure_code, other_type, count_absent and work_unit, and SraPeerRecord has after_reply. The review and augment tests use these fields directly. Some tests also declare local case structs with their own reject_code members, plus an Outcome with session_state and session_code, which mirror the peer's naming. Surrounding locals such as viaReview and otherType already use camelCase, so the snake_case fields stand out. This is a pure rename with no behavioural change.

I rename the declarations in the header, including the comments that mention the old names, and then every use in each test file. In this file that covers the Reviews helper's workUnit assignment, countAbsent in the count-text and first-review tests, and the rejectCode field of the RejectedConnection case table. I rename that local struct member as well, so that the line reading `row.rejectCode = c.rejectCode` reads naturally. failure_argument is left as it is here. It is probably worth deciding separately, along with any other remaining snake_case fields. I need to check that no other test or helper still uses the old names, because any leftover use will fail to compile. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.